Once a table has a gap in its rowids, every change made through the same connection, even adding one row at the end, throws away the table's row list and reads it all again. On large tables with deleted rows, data-entry windows pay that cost on every store. The wanted behaviour: changes this connection makes are followed row by row, and walking by record number still shows the table in rowid order. Rollbacks, failed statements, savepoint rollbacks and other connections' commits must still force a fresh read. Cached row data must stay within a fixed memory budget.

Today `Table` keeps the rowid list in a plain vector, with `count_` and `firstRowid_` standing in for a list that has no gaps. It decides whether the list is still good from `Conn().DataVersion()`. That value mixes the other connections' commit counter with `sqlite3_total_changes64` of our own connection. So any insert, update or delete we make ourselves changes the version and marks the list stale. Without gaps a re-read is cheap, because count, min and max are enough. With a gap the whole rowid list is fetched again. That is the waste I want gone.

The rejected approach is to keep comparing counters and only get smarter about when to re-read. A counter says that something changed, not which row, so it can never keep the list in step. Instead I follow the rows themselves. The connection installs `sqlite3_update_hook` and passes each insert, update or delete to the open tables that watch it. Each table checks the table name against its schema name and adjusts its rowid list in place. `DataVersion` then goes back to counting only other connections' commits, and own changes are compared separately through `TotalChanges` and a count of what the watchers were told.

Applying a change has rules. An update drops only the block holding that row. An insert that lands last drops the last block, and one placed between others drops every block because positions shift. Deletes follow the same rule. If the hook reports a rowid the list does not hold, or an insert of one it already holds, the list no longer describes the table and is marked invalid. That covers `UPDATE ... SET rowid=`. Following is also capped by a maximum count, so a huge batch ends in one re-read rather than thousands of vector shifts.

What the engine undoes is never trusted. A full rollback fires the rollback hook. `ROLLBACK TO` a savepoint and `VACUUM` do not tell the hook, so statements whose text starts with those words are treated as unsettling. A multi-row insert that fails partway has already reported rows it then takes back, so the totals will disagree and force a re-read. That probably needs checking against how `TotalChanges` counts an aborted statement. Another connection's commit still shows through `data_version`. The current row should keep its rowid when rows before it are deleted, so `RecNo` shifts down. If the current row itself goes, its number should stay where it can.

Cached blocks also need a ceiling. A walk over wide rows should not keep every block it has read, but it should use most of the budget rather than only a few blocks. Blocks given up must come back unchanged when read again, and closing the table must free them all. That needs accessors for the number of list reads and the number of cached bytes, and the table must be registered as a watcher in `DoOpen` and removed in `DoClose`.

The tests should pin this down. With a gap made first, each kind of own change should leave a walk by record number equal to `SELECT ... ORDER BY rowid`, with no new list read. The cases are an insert at the end, an update, a delete in the middle, a delete of the first row, an insert into the gap, a committed transaction, and post and delete through the table itself. A rollback, a refused statement, a savepoint rollback and another thread's commit should each give exactly one more read. A rowid change must still walk correctly. Current-record tracking and the cache budget each get their own test, with rows of about 64 KiB, enough of them to exceed the budget by half.